Whole-file binary reads are written out separately in the model loader, the vehicle placement loader and the save-state reader, and each handles errors differently. A failed read can hand partial data to a parser. Every failure should report false and leave the output empty.

There are three near-identical fopen/fread loops today. `vekmodel::ReadFileBytes` checks for a null path and reports `ferror`, but on a read error it leaves partial bytes in `out`. `LoadVehiclePlacement` reads in 4096-byte chunks, never checks `ferror` and does not guard a null path. `ReadSaveState` guards null but ignores read errors and still passes whatever it got to `ApplySaveState`. So a truncated read can reach either parser as if it were a whole file.

I'll put a single reader next to `VEK_WriteFile` in the shared file helpers and declare it in that header with a comment stating the contract. It clears `out` on entry, returns false on a null path or failed open, and clears `out` again if `ferror` is set. The helper belongs there rather than in `vekmodel`, because the placement and save-state code shouldn't depend on the model namespace. `ReadFileBytes` becomes a thin forward, since other callers probably still use it. The save-state file then no longer needs `<cstdio>`, though I should confirm nothing else in it uses stdio. The header may also need `<vector>` and `<cstdint>`.

Tests should cover a missing path and a null path giving false with `out` empty, even when `out` held data beforehand. They should also check that an empty file gives true, that a file larger than 65536 bytes comes back intact, and that `ReadSaveState` on a missing file returns a default header.